When an invoice is rendered to HTML, template filters that format currency, numbers or dates fall back to the user's own locale without considering the locale the invoice's record context carries. Filtered values can then disagree with the invoice's own figures. Rendered invoices should format through filters the same way the invoice itself does.

InvoiceRendering::render creates a template engine, sets the delegate and clock, and loads the HTML escape filter. If a localeIdentifier is passed, it also sets that on the engine. When none is given, filters use "the user's own" locale. Nothing here tells the engine whose locale that is. The engine now has setUserLocale, which takes an optional UserLocale and re-resolves the per-category formatting locales. The invoice's figures come from its record context. So I pass userLocaleOf(invoice.context()), which means including the RecordContext header. I call it before setLocaleIdentifier, and an explicit identifier still overrides the user's locale in the categories it covers.

ReportViewController::htmlRepresentation gets the same treatment from the records context. The engine resolves locales again on each setter. The call order therefore matters only for readability, not for correctness. A test should check two things. First, that an invoice whose context uses a non-default locale renders currency through filters in that locale when no identifier is given. Second, that an explicit localeIdentifier still wins.